A native host that drives the real-time loop has no good way to make it its main loop. It can only run the loop for a fixed number of milliseconds and check its own exit condition between slices. We need it to run calls, posted calls and timers until a host-supplied condition holds, then return promptly without a fixed deadline.

Today RealTimeLoop::RunFor computes a deadline from now plus the given milliseconds. It loops serving pending calls and running posted calls, then returns once the deadline passes. Otherwise it waits for the next due timer or work. ServeCallsUntil checks a predicate, but it only serves calls, not posted calls or timers. So a host wanting "run until I say stop" must call RunFor repeatedly with an arbitrary slice. That adds latency or busy turning.

Rather than copy the loop body, I move it into a private Run that takes a deadline and an optional pointer to the predicate. RunFor passes its computed deadline with no predicate. The new public RunUntil passes time_point::max() and the predicate. The predicate is checked after each turn, at the point where the deadline is already checked, so continuing posted work still runs before exit. One edge case: with no deadline and no timers, waiting relies on WaitForWork waking for new calls, and done is only rechecked after something wakes the loop. Tests should pin that RunUntil returns once a timer or posted call flips the flag, and that RunFor's timing is unchanged.